Meter archive times and the meter clock are built as local QDateTimes, so around summer-time changes an hour can be skipped or repeated. A meter keeps standard time all year. Its times should behave as plain calendar fields, with no gap and no duplicate hour at any time of year.

Right now ArchiveTimes, the daily archive filler, the start-hour request handler and ReadSettings' default clock all build times with QDateTime(date, time), which means local time. ReadDateTime returns the parsed value as it is, and its comment says "local time, no zone". At a spring-forward change, a local hour like 02:00 does not exist. At fall-back, the hours before and after are ambiguous, so stepping an archive hour by hour can skip a record or repeat one. The fix is to treat the fields as UTC. UTC has no daylight shifts, and the date and time the user wrote stay the same.

I could patch each constructor call with Qt::UTC, but one helper, CalendarTime, declared just before the TimeStep enum, keeps the intent in one place and explained once. ReadDateTime rebuilds its parsed value through it, so file times and generated times share the same spec. Otherwise comparisons between them would mix local and UTC times. The default clock still takes its fields from currentDateTime. Places that add hours to these values, or compare them with local times elsewhere, still need a look. A test should step an hourly archive across a local DST date and check that the records are consecutive and distinct. It should also check that a parsed "2026-12-10T10:00:00" keeps its fields and has the UTC spec.